When the connection is down, one click often sets off several requests to the same service, for example a page asking prices for each of its parts. The person then gets the same "retry connection?" question again and again. After they decline once, they should not be asked again until their next click or key press.

Today AskRetryConnection just calls AskToGoOn with the retry button, so every failed request asks the person afresh. Nothing tells the program that these requests all came from one click. I need a notion of the person's current action, meaning the handling of one input event together with everything it sets off, including nested popup loops. I declare this next to UserInputBlock in this header: a serial readable from the UI thread, plus a scope object held around input delivery. The application object opens that scope in notify. Only the outermost scope begins a new action, so events delivered inside a popup's loop belong to the same action.

The serial is 0 when no action is running, for example in timers or posted work. In that case no question is suppressed, because there is nothing to tie the answers together. The serial skips 0 when it wraps. Which event types count as input is decided by a static helper taking a plain int, so callers don't need Qt types in this header. A test should pin down a few things: the serial increments only for the outermost scope, it resets to 0 afterward, a refusal within the same action and for the same message is remembered, and a new action or a "retry" answer clears that memory.